The editing rules for placing, joining and removing blocks change the flowchart's links by hand. Each place sets a son, a branch, a parent, a row neighbour or an extra parent, and then has to remember to set the matching link on the other side. Some of them miss a side. When a path is removed, the block that takes over a join is given the join as its son's parent, but the old parent link is left for the destruction to sort out. Every edit should leave the two sides of every link in agreement, so that later edits, drawing and saving never see a half-updated structure.

Right now the editing rules keep both sides of each link themselves. `Attach` sets the son, or branch son 0, on `after` and then calls `SetParent` on the block. `JoinStep` writes the row neighbour on the target and the opposite one on the block. `JoinStepOfWait` writes three row slots. `RemoveFromStep` stitches `left` and `right` together and clears the block's two slots. `RemoveLinkChain` edits the join's extra-parent slots one at a time, shifts slot 1 down to 0 when slot 0 is freed, and points the join's parent at the heir. None of this touches `last`, which still names the join as its son until it is destroyed. That is the kind of one-sided link I want to stop creating.

My plan is to move every link change into operations on `m_program`. `AttachSon` and `AttachBranch` replace the son/branch-plus-parent pairs. `InsertInRow(block, slot, newcomer)` replaces the row wiring in both join functions, and `LeaveRow` replaces the stitching in `RemoveFromStep`. `Unjoin`, `DetachFromParent` and `AttachSon` together replace the hand-done handover of a join. The rules file could instead grow more local helpers, like the existing `InRow`. But any other code that links blocks would then keep its own copy of the same bookkeeping. The program already owns creation and destruction, so it is the natural single place that keeps the links mutual. For the same reason I drop the local `InRow` helper and ask the block through `IsInRow`, which answers the same question of whether either row neighbour is set.

The join handover needs the most care. Order matters. I first remove the heir from the join's extra parents with `Unjoin(heir)`. The heir cannot be both an extra parent and the real parent, and the remaining extra parent must still end up in slot 0, as the old compaction made sure. Next, `DetachFromParent(join)` cuts the link from `last`. Finally `AttachSon(heir, join)` sets both directions. The heir already has the join as its son, so the attach must tolerate that and not treat it as a second son. Once this is done, the `heirSlot` bookkeeping is no longer needed. Only the choice of heir stays in the loop.

In `JoinStepOfWait`, the old code explicitly emptied the wait's right slot. `InsertInRow(last, 1, wait)` has to leave it just as empty, which holds because `last` is the rightmost of the row. Whether the wait had neighbours of its own before this point, and whether the new operation should unlink them, still needs a look at the `waitWasHead` path. In `RemoveFromStep` I keep reading `left` and `right` for the position adjustment before calling `LeaveRow`, because the values are gone afterwards. In `JoinStep` the insert only happens when `inPlace` is empty, so a plain two-sided link is all that is needed there.

Every caller that relied on the old helper now calls `IsInRow` on the block: `CanOwnSuccessor`, `IsLoose`, `Remove`, `RemoveHalfParent`, `RemoveCondition`, and the chain walks in `RemoveLinkChain`. `HasExtraParent` stays as it is. I should check whether the program's new operations record anything for undo that the hand edits did not, since `Remove` may be part of an undoable edit.

Tests should check that after each rule the links agree both ways. After `Attach`, the parent's son or branch is the block and the block's parent is `after`. After joining a step, the neighbours point at each other. After removing the middle action of a row, `left` and `right` are neighbours and the removed block has none. After removing a link path whose join passes to another path, the join's parent is the heir, only the other extra parent remains and it sits in slot 0, and destroying the path leaves the join intact.